When several transformers ask for the same stylesheet at once, one compiles it and the rest simply sit and wait. For a stylesheet split over many included or imported modules, that waiting is wasted time that could shorten the compile. The waiting threads should do useful preparatory work on those modules instead. Callers must see no difference: the output must be the same, and for a broken module every transformer must get the same failure, naming the module at fault, exactly as a lone compile would report it.

At the moment the cache lets the first caller for a key compile while the others block on the condition variable until the key leaves m_compiling. The concurrency test for this builds one file holding 400 templates, runs every thread on "<doc/>", and checks only two things: the status of each call, and that exactly one call compiled, or all of them when the stylesheet is broken. That shape cannot show any work done ahead of the compile, because there are no modules to read ahead. It also never checks the output or the error text, so a wrong replay would go unnoticed.

I am giving waiting threads a job. While they wait, they parse the modules the compilation will include, in document order, and leave the recorded parse events for the compiling thread. The compiler replays a recording in place of parsing that module again. Recordings are keyed by file version, so a module that changed in between is parsed afresh. Only clean parses of plain local files qualify; anything else the compiler parses itself, so it behaves and fails exactly as it would alone. This means takeTurn hands out a shared prefetch object for each compilation, m_compiling holds those objects instead of bare keys, and a helper reads a file's bytes only if it still has the size it had when stat'd.

The test therefore has to spread the stylesheet across modules. I am writing eight files, m0.xsl to m7.xsl, with 50 templates each, and including all of them from the main stylesheet, whose root template does apply-templates. The input hits e7 in the first module and e399 in the last, so every thread must produce "7x399y". That proves templates from replayed modules arrive intact and in the right order.

For the broken case I am rewriting m7.xsl, the last module, with an XPath error inside a template. The file is still well-formed XML, so a helper may well have recorded it. The failure then has to surface from the compiler's handling of replayed events, not from a parse that the helper refused. I am putting an extra blank line before the template so that any location in the message has to come from the replayed locator, not a default. Every thread's getLastError must equal thread 0's, the error must mention m7.xsl, the results must be empty, and all threads must still count as compiling.

Edge cases I still need to look at: modules included more than once or in cycles, which the helper tracks through m_seen. There is also a module changing between being recorded and being taken, and a helper that outlives the compile. close() should drop its recordings and stop helpers on its own.